The code that builds the paired-device cache XML and the code that builds the general cache XML each write the same version 1.0, utf-8 declaration by hand. The two copies could drift apart, so every cache document should get its declaration from one shared place.

Today `document()` in the paired_device_cache namespace builds the XML prolog by hand. It allocates a `node_declaration`, adds the attributes version="1.0" and encoding="utf-8", and appends the node to the document before the root element. `cache_document()` in the devio namespace repeats those same four lines. Because of the duplication, a fix or a change to the prolog in one writer could easily miss the other, and both files would then need editing.

I will move the declaration into a small helper that takes the `xml_document<>` and appends the node. It will live in its own header next to Hex.h so that both writers can include it. The helper has to run before the root element is appended, so the order stays the same. A header seems better than putting the helper in either writer, because neither writer should depend on the other. Other XML writers in the project probably do the same thing and need a look. A test should print each document and check that it still starts with the same version/encoding declaration, followed by the unchanged root element.